The watcher request code still calls the low-level random-bytes routine directly. Each call passes a raw pointer and size and compares the return value against 1. We want this file to get its random bytes through the project's higher-level crypto API, as other callers probably already do. That avoids passing a pointer and length by hand and avoids depending on a magic status code. Behaviour should not change.

`WatcherRequest::create` and `write_watcher_request` each fill a 16-byte `std::array` with random data. Today they do it with `crypto::rand_bytes(random.data(), random.size())` and treat anything other than 1 as failure, returning `other("random generation failed")`. That works, but it ties this file to the rand module's raw interface and its integer convention. Each call site also has to repeat the pointer and size. The crypto api header offers `crypto::api::rand_fill`, which takes the array directly and returns something testable as a boolean. Switching to it makes both sites a single readable check, and the include moves from the rand header to the api header.

I keep the error path and message exactly as they are, so callers still see the same `IoError` on failure. I should confirm `rand_fill` accepts a `std::array<std::uint8_t, 16>` (probably via span) and that its false result really corresponds to the old non-1 case. I should also check that nothing else in the file still needs the rand header. A test should cover that `create` yields distinct randomness across calls and that the temp name stays "." plus the hex of 16 bytes plus ".tmp".